The cmdGrafButton header never tells callers two things they trip over. A caption in pure white vanishes after the next paint, because the button's shape cuts away white. The button also takes keyboard focus on a click or Tab. It draws no focus frame, and keys do not press it. Document both so users are not surprised.

The class comment says lengths are twips and colours are kontura::Color values, and it stops there. Two behaviours are undocumented. First, the shape is built by cutting away every white pixel, so a caption set to ColorWhite becomes see-through once the button repaints. Second, the button accepts focus on click or Tab so it can receive key events, but it neither draws a focus frame nor treats keys as a press. I want both stated in the header comment next to the colour note, because that is where a user picks a caption colour. The implementation stays as it is. I am only describing it.

The header still includes QRegion, and I think nothing in the declaration uses it now, probably because the shape region is handled in the source file. I'll drop the include and check that the source file includes QRegion itself so it still builds. A test could pin down that a white caption leaves those pixels outside the mask, and that the widget's focus policy accepts click and Tab.